The window procedures and message translators look up profile settings by name every time they handle a message. That covers the full-screen and DirectDraw switches and the VERBOSE level that decides what gets traced. Every message the application receives pays for those lookups, so they should become cheap reads. Tracing must behave exactly as it does today: message traces only when VERBOSE is above 2, key traces only when it is above 1. Changing VERBOSE while the program runs must still take effect on the next message. A test should pin down these levels.

Right now `FullScreen()` and `DirectDraw()` call `xProfiles_Flag` with the strings "FULLSCREEN" and "DIRECTDRAW". The VERBOSE level is fetched with `xProfiles_Long("VERBOSE")` at four separate points: `BeginTranslation`, `Win_MainEventProc` and `Win_StageEventProc` each test `> 2` before calling `TraceMessage`, and `TraceKey` returns early when it is `<= 1`. All of these run for every message the windows receive. A message that passes through the main procedure and then a translator therefore does several name-based lookups before any real work happens.

The cause is simply that name-keyed access sits in a hot path. The profile values also live in a storage structure that `xProfiles_Values()` hands back, with `fullScreen`, `directDraw` and `verbose` fields. I want to read those fields directly. I'll keep `FullScreen()` and `DirectDraw()` as the same small helpers, comparing against zero, and add a `Verbosity()` helper so the VERBOSE read lives in one place. I still need to confirm that `xProfiles_Flag` treats any nonzero value as true, so that `!= 0` means exactly the same thing.

One alternative is to copy these values into `CWindowProcState` once at startup. I'm rejecting it because it would go stale: the profile can be changed with `xProfiles_Set` while the program runs, and the traces should follow at the next message. Reading the storage on each call costs almost nothing and stays current. This does depend on `xProfiles_Set` writing into that same storage, which I should check before relying on it. Another option is to swap the lookup at each call site and leave the structure as it is. That would keep the "above 2" threshold copied in three places. I'd rather have `TraceMessage` gate itself with `Verbosity() <= 2` and have its callers call it unconditionally. The doc comment on `BeginTranslation` then drops its mention of VERBOSE, and `TraceMessage` gets the comment instead.

The thresholds have to stay exactly as they are. Message traces appear only when VERBOSE is strictly above 2, and key traces only when it is strictly above 1, so level 2 shows keys but not messages. `verbose` is read as `int32_t`, while the old call went through `xProfiles_Long`. For any sane verbosity level, the comparison gives the same answer. Moving the gate into `TraceMessage` means every caller gets it. I need to check that nothing else in the file calls `TraceMessage` expecting it to print regardless of level. Today all three callers I know of already guard it with the same condition.

Beyond this file, the profiles side needs to expose the values storage with those three fields, if it doesn't already. Its setters also have to keep the storage in sync when code changes the values by name.

The test should use the XP full-screen DirectDraw translator with FULLSCREEN and DIRECTDRAW both set. For each VERBOSE level, it sends an activation message through the main procedure and feeds a key-up straight to the translator. At level 1, neither procedure, translator nor key lines appear. At level 2 only the `WM_KEYUP` scan-code line appears. At level 3 every line should be present: the procedure and translator headers, the "Msg :" line with the message name, the parameter line, and the key line. The procedure header should also come before the translator's, which confirms the order of the two traces. Setting VERBOSE between sends also exercises the requirement that changes take effect immediately.